When a general record arriving over the network is refused, only part of the header state is put back. The network loader keeps its own hand-written list of variables to back up, and that list is shorter than what the header decoder writes into. The import path keeps yet another copy of a similar list. A rejected or abandoned record can therefore leave some shared variables overwritten, and the lists drift whenever the header or the rule set changes. Every caller should back up exactly the set of variables the header decodes into, defined in one place.

The file that decodes RegistroGeneral already has a complete backup routine, GuardaCabecera. It saves CodigoPartida, the player tables, every rule variable obtained by iterating Reglas(), the pause settings, the match counters and flags, the analysis window geometry, titles, pair names and hand summaries. It sits in the anonymous namespace, so nothing outside this file can use it. CargaDatosGeneralesRed in the network records file builds its own Respaldo by hand before calling DecodificaCabecera. Its list names the rules explicitly and stops at TantosDeLaPartida, FichasPorJugador, RemanentesEnMonton, IncrementoTurno, NumeroJugadores and the two pause settings. It leaves out NumeroMano, PartidaEnCurso, TituloPartida, NumeroMesa, NombresParejas, ResumenesManos and others that the local backup covers. If DecodificaCabecera writes into any of those before it reports a failure, r.Restaura() cannot put them back. The import's GuardaTrabajo repeats a third variant with its own hard-coded rule pointers.

The cause is duplication. Three lists describe the same set of variables, and only one of them is tied to Reglas(). I want one definition of "the variables the header decodes into". The obvious place for it is the existing GuardaCabecera, next to the decoder it mirrors. I will move it out of the anonymous namespace into registros, where Respaldo lives. I will also declare it in header_record.h with a forward declaration of Respaldo, so the header does not need the full backup class. I could instead extend each caller's list to match, but that only resets the drift, and the next rule added to Reglas() would break it again.

The network loader then calls GuardaCabecera(r) and includes header_record.h. It probably resolves the name without qualification because that code already sits inside registros or uses it; I will check. GuardaTrabajo calls registros::GuardaCabecera(r) and keeps only what the header does not cover: the hand-level integers (JugadorEnTurno through IndiceJugada), EsperaJugadorLocal, ManoEnCurso, RegistroGeneral, RegistroMano and the hand tables. I must not save any variable twice there. If Respaldo restores entries in order, a duplicate might be harmless, but I would rather not depend on that.

There are edge cases to settle. I need to confirm that Reglas() yields the same variables the old explicit pointer lists named, from SentidoDelJuego through EnCasoDeEmpateSale, so the import does not lose any. The import will now also back up PausaEntreJugadas and PararTambienSiPasa, which it did not before. That only makes the restore more complete. The network path will now back up more than it used to. That is harmless, because restoring a value the decoder never touched rewrites the same value.

A test should feed the network loader a header that DecodificaCabecera refuses. It should then check that every variable GuardaCabecera names, including TituloPartida, NumeroMesa and ResumenesManos, still holds its prior value. A second test should run an import that is abandoned and confirm that header and hand state both come back unchanged.